The editor's entity filter re-runs its regular expression over every object's name (or id) every frame. When a pattern is expensive, for example one near RE2's memory budget, the list slows to a crawl as the same names are searched again and again. Each name should be searched only once while the pattern is unchanged, and a renamed object should still be searched afresh.

Today `EntityFilter::Matches` is const. For ById it builds a string from the id, otherwise it uses the name, and then it calls `RE2::PartialMatch` on every call. The outliner probably calls it for every object every frame, so an expensive pattern costs the full search each frame for text that has not changed. I'll keep a map from searched text to its answer and look it up first. Keying on the text, not the object, means a rename simply misses the map and gets searched anew, with nothing to invalidate. `Set` clears the map and resets a `searched` counter, because a new pattern invalidates every answer. Because `Matches` now writes the map and the counter, it can no longer be const, and callers that hold a const filter still need checking. ByType and an empty or bad pattern return before the map is touched. Names typed key by key leave stale entries behind, so I'll clear the map once it reaches a size well above any level's object count. That keeps a full list from thrashing frame after frame.

The test uses a heavy pattern over 40 long names and checks for one match across three frames. It then renames one object and checks that it matches. Through a `TextsSearched()` accessor it checks that exactly objects-plus-one searches ran.